When a client sends an execute, such as the insert that creates a waybill, and the answer is lost on the way back, the client cannot tell whether it ran. If it resends, the insert runs again and a second waybill with a new number appears. An execute should be able to carry a "requestKey". The first time a key arrives, the request runs. A resent request with the same key gets the very same answer and changes nothing. Reusing a key for another provider or other parameters is refused. The execute answer should also carry what the statement returned, such as an insert's new keys.

Today `execute` calls `prepare`, which sets the client's parameters, runs the provider's prepare handler and checks the parameters. It then hands the statement to `executeAfterConcurrentUpdates`. On an update conflict that function retries the statement alone, up to `kRunsOnConcurrentUpdates` runs in all. This works because auto-commit leaves nothing behind after a failed run. The handler runs once, so a waybill keeps its number across those retries. Nothing remembers a request beyond that call, though. A resent insert goes through the whole cycle again and `DataSetProvider_O_PARPAVinsBeforeExecute` issues a fresh `NR_PAVADZ`. The result is also only a row count, so the client cannot learn what the insert returned.

To recognise a repeat I need a fingerprint of the request: the provider name plus a hash of the parameters. The hash has to come from what the client sent, before the handler writes the waybill number and the sending department into the dataset. Otherwise two identical requests would never match. So I split `prepare` into `takeParams` and `runHandler` and hash `p.dataSet->params()` between the two. `open` and the plain `execute` simply call both in turn.

The key's row, the statement and the kept answer must commit together. If they did not, a crash between them would either lose the answer or keep a key for work that never happened. `runKeyed` therefore opens a `db::UnitOfWork`, claims the key, runs the statement, turns the `Executed` into the client's answer text, keeps that text and commits. I cannot reuse the statement-only retry here. Inside a transaction a conflict spoils the whole unit, so `executeOnce` retries the whole `runKeyed`. A `handled` flag carried across runs makes sure the handler runs only once. The answer text comes from a callback, so the stored bytes are exactly what the client received. That is also why `Executed` now carries `rowsAffected` and the returned columns. `runStatement` reads those columns and then closes the statement, and the plain execute path shares it.

Several cases need handling. A kept key whose provider or parameter hash differs is refused with `InvalidParams`, and the message names the provider it was first used with. A repeat is logged as `request.repeated`. If the database has no key table, the claim says `NoTable`. I then commit the empty unit, run the request as an unkept execute with the usual conflict retry, and warn once per session through `toldKeysMissing_`. Expired keys are swept now and then before the claim. `requestKeys_` holds statements on `connection_`, so it is created before `attach` and reset alongside the providers, before `detach`.

A few smaller things go along with this. `integerParam` now reports the conversion's own message instead of guessing at the reason. A null `GRUPA` used to become an empty string through `toString`. It now stays null so that it matches no department. `issueWaybillNumber` gets a callback to `newestWaybillNumber(connection_)`, probably so the counter can fall back to the database's newest number, and its declaration must change to match. The RPC layer has to parse `requestKey`, accept it only on execute, and route keyed calls to `executeOnce`.

Tests should check several things. The same key sent twice leaves one row and one waybill number and returns identical bytes. The same key with different parameters is refused. Without the table the request still runs and the warning appears once per session. A conflict during a keyed execute retries without issuing a second number. The returned columns come back in statement order. A null group yields no rows.